Tiled drawing is slow and inconsistent. A tiled picture is drawn one cell at a time, so a small tile over a large area costs many draw calls, and menu separators tile their image their own way. Tiling should cost one fill whatever the tile size, and should behave the same everywhere it is used.

In CDuiPicture::DrawTiled today, two nested loops run over columns and rows and call DrawCell once per cell. The last row and column are clipped with std::min, and a cell clipped to nothing is skipped. With a one-pixel tile over a dialog, that becomes thousands of DrawImage calls. CMenuItem's separator builds its own TextureBrush from the whole image and translates it to the separator's origin. So there are two paths that do the same thing. I want one exported helper in the drawing header next to DrawImageFrameEx. It takes a source rectangle and builds a TextureBrush in WrapModeTile over that area. It translates the brush to rcDest's top-left, so tiles start at the corner and not at the device origin, and does a single FillRectangle. The fill clips the right and bottom tiles for free.

The helper returns early on a null image, an empty source or an empty destination, and when the brush's status is not Ok. Then both callers switch to it. The separator passes the whole image as its source, and CDuiPicture no longer needs <algorithm>. A test should check that the tiles line up from a non-zero destination origin, that edge tiles are cut and not scaled, and that a zero-sized source or destination draws nothing.